The service's end-to-end tests have no check that Tcl's `clock format`, `clock scan` and `clock add` work where the service runs Tcl. Those commands load msgcat from the Tcl library inside the executable, and the module search has failed to find it there. We want system tests that fail if `clock` breaks in rule actions, e-mail format definitions or plugins. Today such a failure would go unnoticed.

The shared test header gives SystemE2E two overloads of write_rules. Both write exactly two actions: store the message in the database, then answer the sender with the given text. One overload takes only the answer and writes to the first port's rule file. The other takes the answer and a rule file, for the second service. A clock test needs an expr action that sets Message before those two run, and neither overload can put actions in front. I change write_rules to take an optional list of action records that come first. Adding that parameter to both overloads would make a call with an answer and a braced list of action records ambiguous, so the rule-file variant gets its own name, write_rules_into, with the file first. The existing call in start_second_service then has to change to use it.

The same Tcl goes into rules, mail definitions and plugins, so I put it once in the header as a string that fits inside a quoted Tcl word. It scans a fixed time, adds two days across the 2024 leap day, formats it in GMT, and appends the local hour. The fixed part makes the expected value certain. The local hour comes from `clock format` without -gmt, which probably exercises the locale and timezone loading. The hour edge is a run that crosses an hour boundary. So clock_ran accepts the hour as of now or of two minutes ago. Tests should pin the exact body text and the answer that goes back to the sender.